The live-measurement object still uses names that read like form event handlers: a click handler, a timer handler, a "set measure state" call, and a "measuring changed" signal. Callers that only want to start, stop or toggle the reading have to go through these names. Outside code also cannot follow the measurement itself. A reading only shows up as display text, and a missed or undecodable reply is only counted internally. I want the start/stop interface renamed to plain names. Each reading should be published as a physical value plus raw counts, and each miss should be announced, so that views and tests can track live data directly.

Today the timer fires Timer_Timer. It runs inside guardedEvent, returns early if m_exchangeBusy is already set, and otherwise marks the exchange busy through a small local ExchangeBusyScope class that clears the flag on every exit. A CommandFailed result calls SetMeasureState(false). A Missed result only bumps m_missed. takeReply decodes the byte, increments m_missed on failure, and on success builds the technical text from the project's GetHumanCompRange and the unit. It then calls showValues and resets m_missed. Nothing outside can observe the numbers. They end up as strings passed to showValues, and the only signal is measuringChanged.

I rename the public surface to describe behaviour rather than origin. cmdMeasure_Click becomes toggle, SetMeasureState becomes setRunning, Timer_Timer becomes tick, and measuringChanged becomes runningChanged. I leave the guard labels such as "frmMain.cmdMeasure_Click" untouched, so the error reports they produce keep identifying the same places. The same cleanup runs through the neighbouring free functions: cmdDownload_Click becomes writeProject, cmdUpload_Click becomes readModule, DeviceInfo becomes readIdentity, Compare becomes compareWithModule, and so on. The existing internal helpers writeProject and readProject get the names runWrite and runRead. Callers need updating, including MeasurementStepAside here, the timing harness that calls writeProject, and anything connected to measuringChanged. Those connections still need a search.

The hand-written scope class duplicates what Qt already provides, so I switch to QScopedValueRollback<bool> set to true. It restores the previous value instead of forcing false. Because the tick has already returned when the flag was set, the previous value is always false at that point, so the behaviour is the same. I move the class's comment about failures not leaving later commands waiting next to the rollback.

For observability I add two signals. missed() fires at both places that count a miss: the Missed branch in tick and a failed decode in takeReply. The Missed branch also covers a failed read. valueMeasured(volts, counts) fires at the end of a successful takeReply, after showValues and the reset of m_missed. I hoist the converted value into a local named volts. This also removes the awkward inner double called value that shadowed the optional of the same name. The edge case is a missing project. counts is always known, but there is no conversion, so volts stays qQNaN(), and listeners must treat NaN as "no physical value". I prefer one signal carrying both numbers over having observers parse the display strings, which mix unit text and parentheses.

One hazard to keep in mind: takeReply is probably reached from inside tick while m_exchangeBusy is held. A slot connected to either new signal therefore runs with the exchange busy. A slot that tries to start a module command and waits on WaitWhileExchangeBusy would stall. That is a contract for listeners, not something to change here.

Tests should pin down several things. toggle and setRunning emit runningChanged with the right value, and setRunning does nothing when the state already matches. A decodable reply emits valueMeasured with the counts, and with NaN volts when no project is set. An undecodable reply and a Missed result each emit missed exactly once. A failure thrown inside tick still leaves the busy flag cleared, so the next tick proceeds. The renamed write, read, compare and verify entry points should behave exactly as before.